The export result markers are spelled as string literals all over the command-line tool: the "#EXPORT_OK" check, the "#ERROR_EXPORT_" prefix test, the guess of material versus node, and the help text. They drift apart easily. Recognising and describing markers should come from one shared place, so that report output, exit statuses and help stay consistent.

Today ExportSession::TakeLogEntry treats any log entry whose title starts with "#ERROR_EXPORT_" as a failure. It stores the title string as the marker. Then the JSON report compares that string against "#ERROR_EXPORT_MTL" to decide whether the name is a material or a node. The summary matches failures by string equality. Outcome and the help footer hard-code "#EXPORT_OK". A prefix test also accepts titles that are not real markers, and each consumer holds its own copy of the texts.

I'm moving the markers into a table, resultMarkers, and a lookup, FindResultMarker, which returns an index or a negative value. ExportFailure will hold that index instead of text. The entry's subject then says "material" or "node", with no ad-hoc comparison.

In TakeLogEntry, only exact known markers count as failures. An unknown title that happens to start with the old prefix now falls through to the held or printed path. FormatSummary compares by index. Outcome and HelpFooter use EXPORT_OK_MARKER, and the help derives the failure prefix from the table's common stem.

Tests should pin down a few things. Each known marker maps to the right subject in the JSON. An unknown "#ERROR_EXPORT_X" title is not recorded as a failure. The help text still says "#ERROR_EXPORT_...". That last one probably depends on "#EXPORT_OK" being kept out of the table, which still needs a look.